The drawings of tanks and heating circuits in this file only partly declare their pipework. Vessel outlines such as jackets, channels, the boiler box and the main's circle are drawn but not declared as parts. Several pipes are plain strokes rather than runs. Coils and tube bundles are not tied to the shells that hold them. Connected runs such as the drain nozzle and its pipe, or the hot-water return and its bypass, are not joined. On two tanks the coil's bends sit on the shell wall. The pipework should describe each drawing fully and truthfully, so a pipe never crosses a vessel's inside unless the vessel holds it.

The pipework model now knows about parts. Each part is a closed outline: a vessel, a casing or a pot. A run can say which part holds it. The rule is that a pipe ends on a part's wall and never crosses its inside, except for the pipes the part itself holds. `dishedTank` and `capsule` now return their part, and the sand filter elsewhere already uses this. The drawings here predate that. They call `dishedTank` and throw the result away. Jackets and channels are only lines, and so is the boiler box. Several pipes go through `g.line` or `g.polyline` with `kPipe`, which makes strokes that never become runs. So the model is missing vessels, missing pipes, and missing the links between them.

I want the model to match the picture, so I'll declare the parts that are missing. That means the jacket in both double-wall drawings, the channel of the steam coil tank, the channel box in the diagram tank, and the boiler box. The main's circle also becomes a part. `circle` returns nothing, so I'll pass `ellipseOutline(main, 9, 9)` to `part`. Wherever a tank holds a coil or bundle, I'll keep the shell id from `dishedTank` and call `within` for the coil run or for each tube from `uTubeBundle`. Without that, the rule above would report the coil as a pipe crossing its own tank.

The strokes that are really pipes become `g.pipe` calls. Drawing a run looks the same as a `kPipe` line, because `pipe` defaults to `kPipe`. In `mainBranch` the two segments become one bent run at `kOutline`, so the weight stays the same. The return and bypass in `domesticSide` become runs and are joined, because the bypass tees off the return. The cold line also becomes a run. The diagram tank's drain nozzle now reports its run through the out-parameter, and I join it to the pipe below it. Other nozzles already use that pattern.

The coils need new geometry, not just declarations. In `coilTank` the coil's box reached `tank.right()`, so its bends touched the shell. In the diagram tank the box started at `tank.left()`. A held pipe should stay clear of the wall. So I'll pull each box in by 8 and give `coilInBox` a lead length to carry the two ends out to the wall: `tank.right() - coil.right()` in the first case and 8 in the second. That is the same lead argument the exchanger passes. An alternative is to leave the bends on the wall and loosen the rule for coils, but that hides the real fault in the drawing. Since the coil moves, balloon 4's leader should land on one of its tubes. With four passes the tubes lie at odd eighths of the box height, so `coil.top() + coil.height() * 3 / 8` falls on a tube.

There are a few edge cases. The jacket overlaps the inner tank, and the jacket's return pipe leaves its bottom. Both of those should be checked against the rule once the jacket is a part. The steam coil tank's gauge line on the right of the shell starts on the wall, so as a run it should pass. In the diagram channel, the part's rectangle must be the same one that is drawn. I'll build it from the same `ch` and `plateLeft` values.

A test should go through every drawing here and check three things. Every run that is not held by a part stays out of all part insides, apart from its ends on a wall. Every held run stays inside its holder. The runs I join should come out as one connected group.